Nicknames longer than 31 bytes, whether from the command line, USER, the welcome or a NICK, are cut at exactly 31 bytes, which can split a UTF-8 character and leave a broken one in the nick. The cut should fall before that character.

The fuzz checks now compare the client's nick with the first nick_capacity - 1 bytes of the expected value. Once the client backs the cut off to the start of a split character, those checks would report false failures. I am putting one shared expectation here in the support file, declared in the header, for both the option fuzzer and the server-line fuzzer to use. A nick that fits is returned whole. Otherwise I look at the first byte left out and at up to two bytes before it. For each continuation byte (10xxxxxx) I step the end back by one, and I stop after three. That matches how copy_whole_characters caps its backing off, so invalid runs of continuation bytes are modelled the same way.

I am also tightening the __wrap_poll check while I am here. It currently only rejects an unlimited wait. It should now fail any wait for the server other than the 120-second idle one. Tests should pin down a multibyte character straddling byte 31 and a nick of exactly 31 bytes.